Building outlined glyphs is slow, and it happens at every start and at every language switch, 256 glyphs at a time. When a glyph has many visible pixels close together, the same outline pixel gets coloured again and again, once for each glyph pixel next to it. I want each outline pixel coloured exactly once. The outlined glyphs must look exactly as they do now: the same pixels covered, the same colours. Startup and language switching should get faster, and rendering should not change.

Right now `pngfont::outline` locks each glyph `g` and its outline picture `o`, then walks every pixel of the source. For each pixel where `opaque` holds, it calls `pixset` on the eight neighbours of that pixel's place, offset by one, in `dst`. Two glyph pixels that sit side by side share half of their neighbours. So in a solid stroke one `dst` pixel can get `pixset` up to eight times with the same `colour`, `count` and `start`. That repeated colouring is the waste. The set of covered pixels is correct.

My plan is to split the work into two steps: first decide which pixels are covered, then colour them. A small helper, `outlinering`, builds a byte mask for a picture two wider and two taller than the source. It marks the same eight-neighbour ring the current loops touch. Then `outline` scans `dst` once and calls `pixset` only where the mask is set. I prefer a separate mask to a check on `dst` for whether a pixel is already coloured. The mask does not depend on what `pixset` writes or on whatever `o` held before, and the covered set stays exactly the old one. I need to check that `pixset` gives the same result on one call as on several. It probably only stores a colour picked from `x`, `y` and the colour list, but if it blends, the output would change. I also need to confirm that `o` really is `src.w + 2` by `src.h + 2`. The mask is indexed with `dst.w` but sized from `src`, so any other size would misindex it.

A test should compare the new `dst` pixels against the old loops for several glyphs: an empty glyph, a single visible pixel, a glyph that is fully opaque, and pixels on the edges of the source. A single-colour case and a multi-colour `count` case should both match.